The daemon's RX_IP_DEST and RX_IP_SRC "SET" lines are assembled by hand in two places: when a channel is configured from a description, and when a channel's earlier state is restored. Each place spells the word order, spacing and optional trailing payload size its own way, so they can drift apart. Both should build these lines one way, with the same format and the same handling of the payload size.

Today config_lines concatenates "SET RX_IP_DEST", the channel name, interface, transport letter, destination, port and payload type, and appends the payload size only when it differs from kDefaultPayloadSize. The source line is built separately with a literal " 0 " for the port. restore_lines in the other module repeats the same concatenation, but there the payload size is appended only when it is nonzero, and the source line takes before.source_transport and before.source_port. The word order is copied in four places. Nothing ties it together, so an edit to one copy can quietly diverge from the others.

I'll write one function, address_line, that takes the keyword, channel, interface, transport letter, address, port, argument and payload size. It joins them with single spaces and adds the size as a last word only when it is nonzero. Using 0 as the "omit" value fits restore_lines as it is. config_lines maps its kDefaultPayloadSize comparison to 0 before it calls, so its output should not change. The joining has to leave no trailing space when the size is dropped. The declaration goes in the header next to config_lines so that restore_lines can reach it. The existing chan_plan tests already pin exact line text, including "SET RX_IP_SRC 40:0 eth1 R 0.0.0.0 0 100". They should still pass unchanged. It is worth adding a case with a non-default payload size, so that the last word is checked when it is present.